The local test HTTP server only speaks plain HTTP. Because of that, the end-to-end test for untrusted certificates hand-rolls its own TLS server with a hard-coded response. The test server should also be able to serve HTTPS with a given certificate configuration, so that TLS tests reuse the same path table, request logging and URL helper as the plain-HTTP tests.

Today LocalHttpServer holds a QTcpServer by value, hooks newConnection in its constructor, and listen() just calls listen on localhost. url() always builds an http:// address. To serve HTTPS I let listen take an optional QSslConfiguration. The member becomes a unique_ptr<QTcpServer>, defaulting to a plain QTcpServer. When a configuration is given, I swap it for a QSslServer carrying that configuration before listening. The connection is made in listen instead of the constructor, so it always lands on whichever server object is actually in use. I connect to pendingConnectionAvailable rather than newConnection, because a QSslServer only offers its sockets once the handshake is done. For a plain server the two signals should probably arrive together. url() picks "https" when qobject_cast finds a QSslServer. The member stays last so its destruction order relative to m_pending is unchanged.

Subclassing or keeping two server members would duplicate the accept/read logic, so I prefer polymorphism through the base pointer. Calling listen twice would now connect twice; that is probably not done anywhere, but it is worth a look. The header needs the new includes and a default argument of nullopt so existing callers still compile. The certificate test then uses listen(tls), serveHtml and url(). It should check that the page body reads "Secure" exactly when the user answers yes.